When many messages arrive at once, the main window's conversation pane grows without limit and slows the window down. The pane should keep only the newest whole lines within a line and character limit, and add a burst of messages cheaply.

Today every received message goes through appendToMemo, which normalises CR LF to LF and calls appendPlainText on Memo1 straight away. Button3Click clears Memo1 directly. Nothing bounds the document, so under a flood each append pays layout and scrolling, and the text grows forever. In the TForm1 constructor I now create a ConversationPane that wraps Memo1. It holds the bounds, MaxLines and MaxCharacters, and it adds pending lines together once the event loop turns. appendToMemo and Button3Click go through m_pane. I build the pane in the constructor, after the ui setup, so it wraps a widget that already exists.

I could try setMaximumBlockCount on the widget, but that cuts on lines only, not on characters. It also still lays out each append one at a time. I want trimming to start at a whole line. Because the text now arrives later, the fixture's memoLines has to send posted events to Memo1 before it reads the text. The test should cover the line limit and the character limit, each in one burst and in bursts. It also needs messages that span several lines. It checks that the last line is the newest and that what is left starts at a whole line and runs on without a gap. Separately, the tray picture is rebuilt on every message. So I only set it when it is not already showing NewMessage.